When Assign copies another archive into a single-file storage while a transaction is open, a later RollbackTransaction should not try to restore the old contents over a file that has been rewritten from its start. The copy should survive, both in memory and in the file.

Today TSingleStorage::Assign checks that the storage is idle and writable, then calls Clear and rewrites the stream from its start. An open transaction is left untouched through all of that. The transaction presumably recorded what to undo in terms of the old layout. Once the file has been rewritten, a rollback would either restore pieces that no longer fit or drop the copy, so the in-memory view and the bytes in the file could disagree. Nothing can reasonably undo a full rewrite. So I want Assign to commit any pending transaction before it clears. After that, a later RollbackTransaction has nothing to undo, and it probably just needs to cope with no transaction being open. That still needs a look. I commit rather than throw, because Assign is a legitimate whole-archive replacement.

The test extends the existing rollback test. It fills another storage with stream "O", begins a transaction, writes "C", assigns, and rolls back. It then expects only "O", both in s and in a fresh storage read back from a copy of s's stream. That second check pins down that the file itself holds the copy.